The help diagnostics depend on Qt's QLocale and QDateTime for the date, time and decimal separator they write. The help code, and the test scene's header, should be free of the GUI toolkit. Regional texts should come from the platform's own settings by default, and tests should still get fixed, known texts.

Right now DiagnosticsEnvironment carries a QLocale and a clock returning QDateTime. WriteDebugLine and WriteDiagnostics format the time and the date through TimeText and DateTimeText in help/LocaleTexts, and take the decimal separator straight from the QLocale. That pulls Qt into the help layer. So the test scene header exposes FixedMoment() as a QDateTime, and the tests build QLocale values. I'll replace the locale and clock with plain text sources: functions that give the current date-time and time strings, plus the decimal separator. The platform layer supplies them by default. The Qt formatting can move out to mainwindow for the window to use, since the toolkit may know the user's settings better.

For the test support, FixedMoment() becomes two ready-made text sets. They hold 8 December 2025, 14:03:07 as French and as American English settings write it, so the header no longer needs QDateTime. The LocaleTextsTest cases in the debug-line tests go with the Qt code, and probably need a new home next to the mainwindow formatter. The not-writable-program-directory test swaps its QLocale for the American set. Tests should pin down that the "!Date:" and time-stamped lines and "!DecimalSeparator:" show exactly the supplied texts. They should also pin down that missing date or time functions fall back to the platform's current ones.